When a pasted or typed coordinate list has a line whose first item is a number while the other lines start with point IDs, that number may be a real numeric ID. The message about such a line states flatly that the item is a number. It should only say that the item looks like one.

Right now the message for a line that seems to have lost its ID says the first item "是一个数" (is a number), for example "564702.598". That was acceptable while the line was only flagged when it could not be anything else. The plan is to flag more lines. In a headerless list such as "P1,…" followed by "1001,20542697.738,4429727.124", both lines have three fields. Until now the first column of the whole list decides, so the second line is quietly read as ID 1001. Instead, that line should stand whole in its first coordinate, get the default ID D002, and be named. It should be read neither as ID 1001 nor as Y 1001. Since 1001 might truly be an ID, the message has to make a guess and not a claim. So I am changing the wording to "像是一个数" (looks like a number) and leaving the rest of the sentence as it is.

The same phrase appears in the paste refusal message and in the summary of misfit lines for text. Both expected strings need updating. In this file, the case "a line that lost its ID" should still refuse the whole paste at row 2 with the new wording. The text-side tests should pin down the D002 row and check that GridIdFlag stays 1.